The test fixture that checks our SQL engine against SQLite has a helper that runs a statement on the SQLite side and asserts that it succeeds. It is named with a trailing underscore, which reads like a placeholder and does not say what it does. Its callers, the table setup, the mirrored-statement helper and the non-SELECT comparison path, are hard to read because of it. The helper should have a clear, descriptive name that sits alongside the fixture's other helpers. Test behaviour should stay exactly as it is.

The fixture has a member, Lite_, that takes a SQL string, runs it through sqlite3_exec on the Lite handle with no callback, and asserts SQLITE_OK. The failure message carries the statement and SQLite's error text. SetUp uses it to create EMP and PROJ on the SQLite side after building the same tables natively with Create. Both calls it after ExecSql so a statement runs on both engines. The comparison loop calls it for non-SELECT statements that returned code 0 before checking RowsAffected against sqlite3_changes. The name is the only problem. A trailing underscore gives no sense of what the helper does, while its neighbours, Both and LiteRows, describe themselves.

I plan to call it LiteExec. It keeps the Lite prefix that LiteRows uses and names the sqlite3_exec call it wraps. It also separates running a statement from LiteRows, which fetches rows. I am keeping the signature, the ASSERT_EQ and the message format as they are, so failures still report the statement and SQLite's error text. Because the helper uses ASSERT inside a void member, a failure returns only from the helper, not from the caller. That holds now and will still hold after the rename. This is a rename, not a redesign. Turning it into an expectation or returning a status would change how the tests behave.

Every use has to move with it: the two CREATE TABLE calls in SetUp, the call inside Both, and the one in the non-SELECT branch. I will grep the project for any other references to Lite_ to be sure nothing else breaks the build. No new test is needed. A clean compile plus the existing comparison tests passing unchanged shows the rename is complete and behaviour is preserved.